When a disk cannot be read, the reason shown to the operator ends with the operating system's own error text, for example "No such file or directory". That text stays in the system's language even when the screen is set to Chinese, so one message mixes two languages. Failed downloads have the same gap in their stated reason. The whole reason should read in the screen's language, at least for the errors operators actually meet: a missing device, permission denied and read errors. An error the translations do not cover may still show the system's wording. Tests should hold both languages to this.

Right now `DiskEnum::CannotReadReason` builds "device: reason" with `QString::fromLocal8Bit(std::strerror(error))`. Whatever language the catalogue loads, the part after the colon is whatever the C library says. The download side needs a way to say why a recording could not be read or written, and it will meet the same problem. Translating only the surrounding sentence does not help, because the system's words sit inside it.

My plan is one small shared helper, `SystemErrorText(int)`, in the storage library. It maps the errno values an operator is likely to see to catalogue strings: ENOENT, EACCES, EIO and a few more. Anything else falls back to `strerror` read through `fromLocal8Bit`. I considered asking the C library for localized text by changing the process locale, but that would follow the system setting, not the screen's language, and it would also change number formatting elsewhere. `CannotReadReason` will call the helper. A new `DiskEnum::CannotReadText` will wrap the reason in the translated sentence "This disk cannot be read: %1", so pages such as the log search can show one finished string. `CStreamDownloader::FailureText` uses the helper only for errors it has no wording of its own for. A missing file (ENOENT, ENOTDIR, or a negative error) reads simply "recording missing".

Some edge cases need care. The English catalogue entries have to match the C library's English wording ("No such file or directory", "Permission denied", "Input/output error"), so existing English expectations do not move. The zh catalogue needs entries for all of these strings. The fallback must return exactly the system's text, so tests can compare against `strerror` directly.

This file's test should follow the existing two-language pattern. I will point `KEL_DRIVES` at a table whose disk 4 is a path that does not exist, call `DiskEnum::Refresh`, then load each catalogue in turn. For each language I check the full unreadable sentence, `SystemErrorText` for EACCES and EIO, and `FailureText` for an unreadable recording with ENOENT. Outside that loop I check that EXDEV, which no catalogue holds, comes back as the system says it. For that I need `<cerrno>`, `<cstring>` and the downloader, disk and error-text headers.